When text is written as a quoted string in Shift-JIS or the Chinese code page, characters whose second byte equals the backslash byte (such as "表" or "乗") must come out unchanged, and only real backslashes, the yen sign in Shift-JIS, quotes, tabs and line ends should be escaped. Otherwise the reader cannot get the same text back. The quoted form should also stay well-formed when the platform encoding cannot hold a character, or when UTF-16 text ends in half a unit. In every case the closing quote must be written, and the count returned must match the bytes written.

WriteQuotedString on GText2BinStream probably converts the text into the target encoding and then scans the resulting bytes for the backslash, quote and control bytes it escapes. That works for single-byte encodings and for UTF-16 and UTF-8. In Shift-JIS and the Chinese code page, though, the second byte of a two-byte character can be 5C. "表" is 95 5C and "乗" is 81 5C. A byte scan would double that 5C and corrupt the character. The reader side is being taught the same rule: a trailing 5C is never an escape, a quote or a terminator. So the writer has to agree with it, or round trips in these encodings break.

I want the writer to decide what to escape per character, not per byte, while still producing the target encoding's bytes. Shift-JIS adds one more case. The yen sign is encoded as the backslash's byte, so on reading it back it behaves as a backslash. It therefore has to be escaped like one, which means it is written as a backslash byte followed by 5C. A CR LF pair becomes the single escape "\n", as in the other encodings. I also want the return value of WriteQuotedString to be the number of bytes actually written, so callers can rely on it.

There are two edge cases. First, if the platform encoding's conversion stops at a character it cannot represent, such as a check mark, the output should hold what was converted before it, with backslashes escaped, and still end with the closing quote. For "a\✓b" that gives a quote, a, two backslashes and a quote. Second, UTF-16 text built from an odd number of bytes has half a unit at the end. That half unit must be dropped, so the output after the byte-order mark stays on whole units and ends with a closing quote.

The tests should pin down the exact byte sequences for both multibyte encodings and the returned counts. The existing case table should also get the platform and half-unit cases. Shared writer cases used elsewhere gain Shift-JIS and Chinese texts. Those tests will need a helper for what an encoding can hold, since Shift-JIS reads the backslash byte back as the yen sign.